Chromium-rendered pages always reach the texture opaque. A page without a background of its own gets a solid backdrop, and JPEG frames carry no alpha, so a HUD cannot be drawn over the game's scene. Users want a settings-file option that keeps page transparency in the frames.

Today ChromiumOptions has a screencast format (JPEG by default), a quality setting and a child poll interval. FromSettings reads "ChromiumPath", "ScreencastFormat" and "ScreencastQuality". Nothing asks Chromium to leave a page's default background transparent, and a JPEG frame cannot hold alpha anyway. That is why the decoder's pixels are documented as opaque. I am adding a bool transparentBackground that defaults to false. It is read from a "TransparentBackground" number, and any value other than 0 turns it on. When it is on, FromSettings also forces the format to PNG. That way the user does not have to set two options that must agree, and JPEG cannot silently drop the alpha.

In the browser setup, I send Emulation.setDefaultBackgroundColorOverride with all four channels set to 0. It counts as one more setup answer to wait for. The decoder comment needs to say that PNG pixels keep their alpha and that it is not premultiplied. A test should start pelto with TransparentBackground=1, load a page with a half-transparent panel, and check the alpha of the panel pixels against the empty area.